The desktop Application creates its own random source, sound, clock and store. A test therefore cannot substitute fakes for them, and every program that builds an Application gets the real ones whether it wants them or not. The wanted outcome is that whoever constructs an Application chooses the services it gets.

Right now this program, which times startup from main() to the title window being shown, default-constructs Application. Application then holds QtRandom, StrikeSound, QtClock and QtStore as members. I am moving those out so that Application takes references through a small services struct. Main programs will build the real services, and tests can pass fakes. Once that happens, this file stops compiling. It also includes the old qt_platform header, which is being renamed to qt_services. Application's header will no longer pull in strike_sound.h, so this file has to include it itself.

Here I construct the real services, not fakes. The program exists to measure real startup, and the sound stream and store are plausibly part of that cost. I declare them before app inside the same block, so they are destroyed after it. The game's main relies on the same ordering, because closing the sound stream pumps the event loop and no game timer may run by then. The check afterwards is simple: the program still builds and prints its timing line.